When continueNextClip is off, the test checks that playback stays on the first clip once it reaches its end. It waits a fixed second before checking. On a loaded machine that sleep is sometimes too short and wastes time otherwise. The check should wait until the players have actually caught up, not for a set time.

The test sets continueNextClip to "0", opens the first clip and waits up to 15000 ms for form()->atEnd(). Then it sleeps with QTest::qWait(1000) before comparing clip() to 0 and listedPath() to clipsA.at(0). The sleep is there to give any late switch to the next clip a chance to show. A fixed delay proves nothing, though. If the mpv cores are slow, pending events may not be delivered within the second, so the assertions can pass even when the behaviour is wrong. On a fast machine the second is simply wasted.

A QTRY on clip() would not help, because we expect clip() to stay unchanged. What is needed is a barrier: a point after which every command and event already queued in each player has been delivered. A shared playerRoundTrip helper, used across the other test files, does this for a set of MpvWidgets. Here I pass form()->findChildren<MpvWidget *>() and wrap the call in QVERIFY so a failed round trip is reported. The test should then check that the clip and listed path are still the first ones.